The "busy" talk tab setup — listening, four turns, a live transcript, a skill waiting for consent and a recognizer error — is written out twice, once in each of two UI test files. Either copy can drift from the other. Both tests should build the scene from one shared definition so they always show the same state.

In this file, busyTalk configures ui.engine itself. It enables the engine, sets the phase to ConversationPhase::listening, loads TalkScenes::turns(4), sets the Mina transcript, the mail.compose pending skill and the ko-KR recognizer error, then opens the window on AppTab::talk. The view-listing test has its own local busy() with the same calls, used by the "talk-busy" entry. The scene helpers in TalkScenes already exist to share turns and fillMinutes, so that is the natural home for it. A second local copy, or a header-only macro, would not fix the duplication.

I will move busy into TalkScenes and declare it in its header with the comment. This file's busyTalk then calls TalkScenes::busy(ui) before windowOnTab. The other file drops its local busy and calls TalkScenes::busy in its kViews lambda. The state must stay identical, so the strings are copied verbatim. The existing screenshots or fault checks of both tests should pass unchanged, which pins down that nothing changed.